The command-line tests repeat themselves. Two import failure rows spell out the same long expected output and differ only in the final error text. Two single-writer tests each build a book and start a window: one covers a window holding the data directory, the other an import holding it while a window waits. The second one already ends in the state the first one begins from. I want these folded together so each case is written once and the two lock scenarios run as one continuous story. Coverage must stay the same. Only the duplication and the extra process start should go.

Two tests cover the lock on the data directory today. `oneWriter` calls `putStandardBook`, starts a window as `first` and waits until `holder` reports "window". It then checks that a second start exits "0" and removes the data folder. Next it checks that an `--import` of family.vcf fails with "Kinfolio is open with the data in" the data dir and writes no files. It finishes with a `OneCopy` probe in the Import role that cannot lead and sees `heldByWindow()`, then can lead once `first` is killed and has finished. `importHolds` builds the same book, makes a fifo with `mkfifo` and starts an import that blocks reading its cards from the pipe. While that import holds the lock, it checks that a second import is refused and that a window started meanwhile waits. It closes the pipe, waits for the import to exit 0, and ends with `holder(window.processId())` equal to "window".

That last state is exactly where `oneWriter` begins: a standard book with a running window holding the lock. So I will make the single test `oneWriter` run the import scenario first and then continue with the window steps against the window already running. This drops one `putStandardBook`, one process start and one wait for a lock. It also checks something the split tests did not: a window that opened only after waiting on an import holds the lock as fully as one started fresh.

I considered keeping two functions with a shared setup helper. A helper would still start a second window, and the two stories would still not show the handover from import to window. Reusing the running `window` is simpler. I will rename the references from `first` to `window` and rewrite the leading comment so it describes both phases in order.

A few points need care. The import fed through the pipe now writes cards into the data directory before the folder is removed. That does not matter, because the test deletes the folder with `removeRecursively` and then expects `f->files()` to be empty after the refused import. The window must still be running at that point, or the refusal would mean nothing, so the `window.state() == QProcess::Running` check stays. The process has to be killed and waited for at the end, as `first` was, so no window outlives the test. The probe must be created while the window lives, so `!probe.lead()` reflects the held lock and `probe.lead()` after the kill shows the stale lock keeps no one out.

In the data rows, "full disk: import" and "no folder for the cards kept" both expect exit "1", the same "Imported 0 contacts into 0 categories; skipped 5: …" summary ending in `noName`, and a stderr line "kinfolio: <dir>/family.vcf: 3 cards could not be stored: " followed by the error. I will build these expectations with a small local lambda that takes only the error text and captures `noName` by reference. Each row then states just what differs: "No space left on device" versus "File exists". The expected strings must come out character for character as before, including the split literal around "could not be stored".

The test pins down the whole sequence. A second import is refused while another import holds the lock. A window waits for the import and then opens. A second start brings that window forward and exits 0. An import is refused whether or not the data folder still exists, and it writes nothing. The lock is seen as held by a window until the process is killed, and then it can be taken. The table rows keep their two tags and expected outputs unchanged.